The export-listed and begin-import tests have grown a few small standalone cases that each build a full fixture to check one thing another test could check in passing. Examples are the dialog's label buddies, the main window's dates not reaching an export, and a single-mode import into a file named .XLSX. The stop-way enum and its printer are also defined separately, and differently, in two files, and the command and startup tests repeat similar boilerplate. I want the same behaviour covered by fewer, consolidated tests and no duplicated helpers, so the suite is quicker to read, run and maintain.

Right now the export-listed tests set up a database with AAA, BBB and an unlisted ZZZ, then run many separate tests. Three of them do very little on their own. DialogLabelsLeadToTheirFields builds a fresh ExportListedDialog only to count four keyed labels with buddies. DialogDatesReachTheFiles fills the main window's first and last date boxes with 3/10/1998 and 3/12/1998, exports with the dialog's boxes empty, and compares the result with a dateless command run. BeginImportIntoAnXlsxNameWritesXlsx brings in security_info.h just to drive a single-mode import into single.XLSX and compare it with a --format xlsx command run. Each one pays for a whole fixture. They also duplicate work that neighbouring tests already do.

The date test's real claim is that the main window's dates never reach an export. The cheapest way to keep that claim is to put those two dates into the fixture constructor, before AttachExportListed runs. Then every test that compares the window's output with the command or with Python checks it implicitly. The most obvious of these is TheWindowTheCommandAndPythonAgree. A comment in the constructor will say why the dates are there, so no one strips them as noise. The label check moves into DialogReopensWithItsLastChoices, right after its fresh dialog is built, because that test already constructs a fresh ExportListedDialog(false) after Remember. The comment on that test needs to mention both claims.

The xlsx case belongs with BeginImportOptionsTest, which already compares a window import byte for byte with the command across option bits. I considered keeping it as its own test in that file. Making it a fourth bit is smaller, though. Bit 8 picks out.XLSX and command.xlsx, and it adds --format xlsx to the command arguments. Value 10 combines skip-invalid with xlsx in single mode, which matches the old test's single-security setup. There are two edge cases here. ReadGrid reads pattern files only, so the grid check has to be skipped for xlsx. Also, xlsx files carry a creation time, so two runs a moment apart could differ. To keep them deterministic, I'll set SOURCE_DATE_EPOCH once in SetUpTestSuite. I should confirm that the writer honours that variable. The old test also checked the "PK" prefix. Byte equality with the command's xlsx output probably covers that, as long as the command really writes xlsx.

StopBy is declared in both files. The export-listed version has Menu, Button, Escape and Close, with a PrintTo built on std::array. The begin-import version has only Menu, Escape and Close. I'll move a single four-value enum and its printer into a shared test header. That lets <array> go from both files and leaves no conflicting definitions. Each suite still instantiates only the ways it actually exercises. I should check that the begin-import instantiation never passes Button, since that file has no button case today.

The same tidying applies elsewhere. The empty-symbol command check can join AFailedSecurityIsOneLineAndTheOthersGoOn. It reuses that test's database and --out-dir, and it keeps the exact exit code 1 and the message "an empty symbol names no security". The installation tests repeat a name field, an operator<< and a name-generator lambda for each parameter struct. A shared named-case helper can replace all three. With it, the not-installed text becomes a constant returned by a lambda.

The tests need to pin down the following. Every export still matches the command even though the main window's date boxes hold a narrow range. The dialog still has exactly four keyed labels, each with a buddy. A single-mode import into a .XLSX name is byte-identical to the command's xlsx output. The stop tests keep their readable parameter names through the shared printer. The empty symbol still fails with its one line.